Several source and test files have lines laid out by hand that do not match what the project's formatter produces. Some run past the column limit, and some are wrapped where the formatter would join or break them differently. These files should be brought into the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay small.

In this test file, two places are out of step with the formatter. The check of `PRAGMA user_version` after reopening a store is split over two lines, yet it fits on one. The "before feeds" entry in the table of earlier layouts wraps its concatenated SQL so that the continuation hangs under the first string instead of after the `dropDefaults +` operator. The other files have the same kind of drift: long `DirectStatement` chains, the `Text` helper written on one line, the font list loop, the `elidedText` call, and the test case initialisers with lambdas. Nothing here is a logic problem. It is only where the lines break.

I want the formatter's own output, not hand edits, because hand edits would drift again. The risk is changing a string literal by accident. The SQL pieces must concatenate to exactly the same text, and the expected `"3"` must stay. The existing tests need no new assertions; they should pass exactly as before, and a format check should then report no differences.